The tessascene headers all sit in one flat directory, and their declarations live in the global namespace. As the tool grows, names like InputKind, importInput or EdgeGraph can collide with toolkit or scene code, and the folder is hard to navigate. The headers should be grouped by area and their declarations kept in their own namespace.

This header declares InputKind, kindOfInput and importInput. Today it includes edge_graph.h, input_source.h and table_import.h straight from the tessascene folder, and everything it declares is global. Other headers in the tool are moving into subfolders, with figures for the graph and geometry and import for sources and tables, and are being wrapped in namespace tessascene. So this one has to follow. Otherwise its includes break once the files move, and its declarations would sit outside the namespace the types it uses now live in.

I could leave this file global and just fix its include paths. But then importInput's EdgeGraph and PointTable parameters would need qualifying, and the tool would end up half in the namespace and half out. Wrapping the whole header in namespace tessascene is more consistent. Nothing in the signatures changes.

The matching source file and every caller still need a look, so that they define these functions inside the namespace or qualify them. A build that fails on any stray global definition is the test that matters here. No behaviour changes.